When the monitor window (form4) is polling a serial line and no device is answering, it stops responding to the user. A click on Clear (Button1) can sit for up to a second before it takes effect, because the wait for the next byte holds up the window. The window should stay responsive while it waits on a quiet bus. Clear should take effect at once, reset the request count, and shrink the grid back to one column, even though the read is still waiting for a byte.

Today the polling timer (Timer1) on the monitor window appears to wait for the first byte of a frame by reading the port. On a quiet bus that read blocks until its timeout. Anything queued behind it, such as a click on Button1, waits as well. The test comment puts the worst case at about a second. The fix is to stop waiting inside a read. Instead I wait for input to exist, using the port's count of bytes the driver holds, and read only once something is there. The companion tests indicate the port gains a bytesWaiting() call that counts without consuming. That keeps the existing receive() path unchanged once data is present. Shortening the read timeout would only narrow the stall, and moving reads to a thread would add locking around monitor state. A watcher object on the window, ui::LineReadyWatch with an armed() state, fits the event loop better.

Edge cases: the watcher has to stay armed across Clear, so clearing resets the counters and the grid but does not cancel the pending wait. A closed port must report zero waiting bytes. Partial frames still go through the normal receive timeout once the first byte is in.

The test feeds one request so requests() is 1. It starts Timer1 and waits for the watcher to arm. Then it posts a real press and release to Button1 through the event queue rather than calling click(), so it goes through the same path a user's click would. In the clicked handler it records the elapsed time and whether the watch is still armed. It pins down that the read is still waiting, that the click lands in under 100 ms, that requests() returns to 0, and that StringGrid1 is back to one column. The test needs QElapsedTimer and QMouseEvent.